Two things about starting the editor need fixing. First, the process exits with 0 even when the start ends without any editing: a missing path, a bad drive, a bad parameter, a start line past the end of the file, a directory given as the file, or too little buffer space. Whatever launched the program cannot tell that it failed, so these cases should exit nonzero. Second, a long file shows nothing until it has been read completely. Its first screen should appear early and match the editing screen once loading ends. Any load message, such as "file too large", should still appear on the console and wait for a key.

Right now `run_kalmir` returns 0 for every case in the console-messages table, refusals included: "Specified path not found", "Illegal drive specified", "Input parameter error", "Start line past end of file" and "Access denied". The memory-settings table also expects 0 for 100K, where the console says "Insufficient buffer space to process file". Nonzero codes already exist, but only for bad settings: 16K and a malformed KALMIR_MEMORY both give 2. So a start that gives up before editing looks the same to the caller as a successful session.

I want three outcomes. A start that leads to editing returns 0, a start the editor refuses returns 1, and a bad memory setting keeps returning 2. The console text stays exactly as it is. In the test I'll name `edits` and `refused` as constants so each table row says what it means, and attach the argument to the rc expectation so a failure shows which case broke. The 100K buffer case becomes 1, because that is a refusal and not a settings error. Where the return code gets decided needs a look, since the refusal paths probably each return early.

For the long file, the straightforward fix would be to draw the screen sooner after loading. That doesn't help, because the delay is the read itself. Instead the loader should hand over the first window of lines while the rest is still being read. The plan is a `first_screen` callback on `LoadRequest`, fired once by the line-area sink after a window's worth of records is stored. It fires only for a new slot and only above `long_load_bytes`, never for short files or inserted lines. The callback gets a `FileState` whose window sits at the start of the file, before the file is in the file table. That last point is what could make the early screen differ from the final one, so the test has to compare the two row by row.

The awkward case is a long file that is also too large for the buffer. With KALMIR_MEMORY set to 1M, the early screen has already appeared, and after it the console should still print "File too large for buffer .....", "Only reading part of file ....." and "Press a letter key to continue.", take the key, and return to full-screen editing with the first line of the file still shown. To check that ordering, the test console records the stdout byte count at its first full-screen present. The assertion then compares only what was printed after that point.

This needs a console whose `present` can be overridden. I'll subclass `platform::VirtualConsole` to capture the first 25 rows, which probably means `present` has to be virtual, and I need to check that. The harness also has to accept a console type, so `start` becomes a template over the harness and the test uses `BasicEditorHarness<FirstScreenConsole>`. The test also includes the loader header, because it needs `long_load_bytes` to size the file.

The tests should pin down the following. The refusal table rows return 1 and the editing rows return 0. A long file gets captured early with exactly 25 rows, and row 2 holds "line 0 of a long letter". Every early row equals the editing screen after the load. In the too-large case, the load messages come after the early screen, no keys are left over, and the console is full screen again. A check after the console-message cases confirms that none of them writes to letter.txt.